The server accepts any calling AE title from any address, so there is no way to say which peers may connect, from where, with which certificate, or to do what. Storage commitment reports that cannot be delivered have no configurable retry window or pause. Operators need both controls, including a gradual roll-out.

The host options struct now carries the serve settings (proxy protocol, the balancers' address ranges, the refused-objects folder), but nothing about known peers. The serve options have nothing about how long to keep retrying a commitment report. I want two new host-level fields: an optional path to a peers file, where none means any peer may connect, and a switch that lets unknown calling AE titles through while the peers the file names are still held to their addresses and certificates. The peers file lives on the host options, not in serve, because the option is also meant for the check command. The two commitment timings belong in the serve options next to the other per-server settings, since the commitment service is started from serve.

Both timings are whole seconds and default to zero in the struct. The real defaults, 86400 and 60, probably belong in the option table. The serve command then loads the peers table before it listens and stops if the table fails to load. It passes the retry window and the longest pause into the commitment settings. The association handler keeps the table and decision it negotiated under, so a SIGHUP reload does not change the rights of a live association. Tests should pin down the parsing of both switches, that an absent peers file stays open to all, and that a zero default never reaches the service unset.